Several source lines in the device layer run past the project's column limit. These include the registry header's RegType enum and the regQueryValue declaration, plus matching code in the registry, date-format, locale, sort and fake-clock sources. The code should be brought in line with the formatting rules so it reads consistently and later diffs stay clean.

In this header the RegType enum is written on one long line, and the regQueryValue declaration runs wider than its neighbours, such as regSetValue, which already wraps its parameters. The fix is purely about layout. I put one enumerator per line, keeping every explicit value the same (None 0, Sz 1, ExpandSz 2, Binary 3, Dword 4, MultiSz 7). I wrap the regQueryValue parameters and align them under the opening parenthesis, the way regSetValue does. Because no signature, name or value changes, nothing that calls these functions has to change.

The same pass covers the other sources. In those I wrap long expressions and conditions, expand one-line function bodies, re-align trailing comments on the format flags, and sort an include into alphabetical order. I don't reorder any logic. A normal build and the existing test suite should be enough to show that behaviour is unchanged. Running the formatter in check mode should report nothing left to fix in these files.